Two dialog test files each carry an identical private copy of the routine that picks which PIC8 families get checked: those with at least one part that both the dispatcher and the assembler know. Keep a single shared definition so the test suites cannot drift apart on which families they cover.

Right now the DialogBitsTest file and the DialogMeaningTest file each define a file-local CheckedFamilies(). Both walk Pic8Parts(), build the KnownProcessors() set, and keep a family if any CatalogPart in it resolves through ProcessorOf. The copies match today, but nothing keeps them matched. A change to the filter in one would quietly make the two parameterized suites cover different families. The shared header already defines Pic8Parts() as an inline function, so that is where this routine belongs.

I'm moving it into that header as an inline function. It uses std::any_of, so the header needs <algorithm>. The header already includes <set>, and it probably already declares KnownProcessors and ProcessorOf, but I should confirm that rather than assume it. Both test files then drop their local copies and rely on the header. I should also check that each test file still gets <set> and <algorithm> from somewhere, or leave them harmlessly included. Behaviour should be identical, so the existing INSTANTIATE_TEST_SUITE_P parameter lists should produce the same families as before.